The Window menu of the main window should list every open child window each time it is opened. The list has to be rebuilt from the current children on every opening, so that entries never pile up as duplicates, and the active child has to appear checked. Users rely on this menu to see and switch between open documents.

The existing test FitCommandsSizeChildAndMainWindowToEachOther already creates a QMdiSubWindow holding a QLabel, makes it the active subwindow and checks the fit commands. It is a convenient place to pin down the Window menu (mnu4) as well. The child has no title yet, so I give it the title "child" to have something to match. I match with endsWith(" child") because each entry probably gets a prefix in front of the title, such as a number, and I do not want the test to depend on that format.

The main risk is a handler on aboutToShow that adds child entries without first clearing the ones from the last opening. So I emit aboutToShow twice in a row and count the matching actions, expecting exactly one. The same loop checks that the entry for the active child is checked. I put this block after the fit assertions, while the child is still the only subwindow and is still active. If the menu-building code does not yet clear and rebuild the list, it has to be changed so that this test passes.